The frontend test helpers carry their own copy of the 64-bit linear congruential generator, although the project already has, or should have, one shared test generator. Two copies can drift apart, and tests elsewhere already want its richer interface, such as drawing a value in a range. I want these helpers to use the shared generator under the same name. I also want unused parts of the process-running helpers trimmed away. The scratch directory's cleanup should stop failing silently: if removing the directory fails, the tests should say so.

Today this header defines a local `Lcg` class. It mixes the seed with a golden-ratio constant, steps the state with the usual 64-bit multiplier and increment, and returns the high half. It also offers `next64`, `below` and `chance`. The gzip test in the binary suite is moving to `random.between(1, 1000)`, which the local class does not have, so the local copy is now a limit as well as a duplicate. I will include the common header and bring the shared class in with `using testing_support::Lcg;`. Every existing `Lcg random(3)` or `Lcg g(4242)` in this namespace then compiles unchanged, with no need to rename call sites or wrap the shared class. I still need to confirm that the shared class keeps `below` and `chance` if any remaining caller uses them.

The risk is the sequence. If the shared generator mixes the seed or steps differently, every seeded instance changes. Most checks compare against a brute-force optimum, so they do not care. Any test that relies on a particular generated instance, or on a count such as "more than N models", should be re-run. The smaller round counts in the other suites, 150 rounds and 15 instances per shard, are probably there to keep runtime down, not to fix this.

`RunResult` carries `signal` and `timedOut`. These only matter if a test reads them, and I need to grep the suites to confirm none does. Without them, a time-out and a kill by signal both leave `status` at -1, so I will update the comment on that field to say so. `currentErr` only serves `waitForErr`, so `waitForErr` can read `errPath_` directly. `pid()` stays. The `ScratchDir` destructor currently has an empty `if` body around `system`, which only discards the result. Calling `perror("rm")` there reports the failure without throwing from a destructor.

A test here should pin down that the whole frontend suite still builds against the shared generator and passes with its seeded instances. No test should depend on the removed fields. A failing cleanup should show up on standard error rather than vanish.